The batch dialog's table is supposed to preview exactly what a conversion will produce, but it does not always agree with the files that actually get written. A JPEG with an orientation tag shows its stored size instead of its upright size. An animated GIF, which the worker writes as one file per frame, appears as a single name. The names can also drift from the worker's numbering and its collision handling. Users plan renames and resizes from this preview, so every name and size it shows should match what lands in the output folder, with nothing missing and nothing extra.

Today the dialog builds its forecast in `formatNewNames`. It creates a throwaway `IQConvertThread` with an empty file list and calls `outputFilePath` for each row. It keeps its own counter, starting at `renameStart` when renaming is on and at 1 otherwise, and bumps it only for readable rows. Sizes come from `IQDocumentInfo::imageSize`. The worker works differently: it tracks a running number together with `claimed` and `sources` sets inside its shared `Batch`, and the dialog never sees that state. The two are parallel implementations of one rule, and they have already drifted apart. The dialog's copy does not protect the batch's own sources, and it has no notion of frame counts.

Borrowing a thread object as a namer is the approach the code suggests, but the real naming state lives in the batch rather than in the thread, so that path cannot be made to agree. I'd rather pull the naming rule into one object that both sides drive the same way. The worker would hold it in `Batch` in place of the number and the sets. The dialog would build one from the settings, format, output folder, overwrite flag and file count, protect the source list, and claim each readable source with its frame count. An unreadable row is shown under the name it would get, but it does not take a number, which matches the worker skipping it.

For sizes, the dialog should open each file with a `QImageReader` with auto-transform on. It should record `imageCount` as the frame count, floored at 1, and take the size from the same scaled-read preparation the worker uses. It should fall back to the document info only when that yields nothing but the reader can still read the file. The size column then shows the upright size that the rotate and resize steps actually work from. Multi-frame rows need a list of names per row. The cell shows the first and last names plus a count, and the tooltip probably lists them all.

The edge cases I want covered in one realistic batch are these. First, a JPEG stored 40 x 30 with orientation 6, so upright 30 x 40, then turned a quarter right and resized to width 12, giving 12 x 9. Second, a name already present in the output folder, so the forecast has to step to `_1`. Third, a three-frame GIF. Fourth, two sources sharing the stem `same` in different formats, where the second must step past the first. Renaming with a prefix and suffix runs throughout, so the rename path is exercised too.

The test should read every shown name, expanding tooltips for multi-name rows, and every shown target size from the table. It should check that pressing convert raises no question. It should then run an `IQConvertThread` on the same files and settings, assert that no failures are reported, and check two things: each shown file exists with the shown size, and the output folder holds exactly its earlier contents plus the shown names. That last comparison catches stray or missing files that a per-name check would miss.

Beyond the dialog and the worker, the worker's old `outputName`, `outputFilePath` and `comparablePath` helpers go away or move. The dialog stops including the thread header and starts including `QImageReader` and the scaled-read header. It also needs a `frameCounts` member that is reset in `setFiles`. Other callers of the removed worker helpers probably need a look.